When a logo is deleted and the printer takes the command but never answers (for example because its cover is open), the logo window waits and then asks "Timeout waiting for logo deletion: printer offline?". During that wait the window's progress bar does not show how far the wait has got, so the user cannot tell whether anything is happening. The bar should fill as the deletion wait runs, show its progress when the timeout question appears, and be empty again once the wait ends. The behaviour must be testable without waiting in real time.

The window tests open a logo form through the `open` helper. It builds a fresh virtual printer URI inline, passes it to `set_port`, and fills a `logo::logo_form_environment` with id, model and title. Nothing keeps that URI, so a test cannot reach the printer after the window is open. Nothing in the environment controls time either, so the form probably reads the real `std::chrono::steady_clock` while it waits for a deletion answer. A test that wanted to watch the bar across a full timeout would have to sleep in real time.

What I want is for the form to advance the `ProgressBar` in step with the deletion wait, and for the tests to pin that down. Time has to come in from outside. I will give the environment an optional clock, a function that returns a `steady_clock::time_point`. The form uses it when set and the real clock otherwise, so existing callers keep the behaviour they have now. I prefer this to shortening the timeout or pumping events with a real delay. A clock that moves one second each time it is read makes the test deterministic and instant. The bar value at the moment of the question then follows from the wait length and the number of clock reads, with no dependence on scheduling. I still need to check the form's wait loop to confirm where the expected value of 87 comes from, because it is tied to how often the form looks at the clock.

To reach the printer I will store the URI in a member, `uri_`, on every `open`. The test can then call `monitor::sim_printer(uri_)->inject_fault(vprinter::fault::cover_open)`. The fault has to go in after the logo is added and stored, not through the `faults` query string. A cover open from the start would break the download the test relies on to get a stored entry. So the test first asserts one entry with `stored` set, then opens the cover, then presses delete.

Several edge cases matter. The user answers Yes to the confirmation and Cancel to the timeout question, and the deletion must not go through: the entry count stays at one. After the wait ends the bar must be reset to 0, not left part-filled. The default empty clock must fall back cleanly so every other test keeps real time. The helper's new parameter goes last with an empty default, so existing calls compile unchanged. The test needs `<chrono>` and `monitor/sim.h`.

The test pins down four things. It records the bar's value inside the handler for the second dialog, which is the timeout question, and expects 87. It expects that question's exact text, the bar at 0 afterwards, and the stored entry still there. Outside the test, `logo_form_environment` needs the clock member, and `LogoForm`'s deletion wait needs to read it and drive the bar.